When the editor is killed instead of closed, the temporary folders it made for converting and probing sounds stay in the system's temporary folder, and they pile up with each crash. The next start should clear out what dead runs left behind. It must not touch a folder that another running editor is still using, or anything else that merely shares the name prefix. Separately, closing the editor rewrites the sound-group list even when nothing changed. An unchanged library should be left as it is on disk.

Today the editor's temporary work folders come from plain QTemporaryDir objects, such as the one makeTempFolder takes. They vanish only when their owner is destroyed cleanly. A killed process leaves a "zt350conv-…" folder full of samples behind for good. EditorStartup is the natural place to clean up. It runs once per launch, before MainWindow1 exists, so that is where I trigger the sweep. I make the removal happen "later" rather than inline so that a large leftover tree does not delay the window.

The hard part is telling a dead run's folder from a live one. Another editor may be running at the same time, and a name prefix alone says nothing about ownership. My approach is to give each run folder a lock file that its process holds while alive; the test refers to it by name through runFolderLockName(). At start, a prefixed folder whose lock is not held belongs to a dead run and can go. A folder whose lock is held, like a RunFolder made in this very process, stays. A plain file that happens to carry the prefix is not a run folder and must be left alone. I also have to switch the existing temporary-folder users, makeTempFolder first, over to this lock-carrying folder type. Other callers probably need the same look.

The test should pin all three cases. I point TMPDIR at a fresh temporary directory. In it I build a killed folder containing the lock file and a sample, plus a stray "zt350conv-notes" file, and I create a live "zt350probe-" RunFolder. Then I construct EditorStartup and restore TMPDIR right afterwards. That ordering probably relies on the temporary path being read when the sweep is set up; I should confirm it holds. Since the removal is deferred, the wait for the killed folder to disappear uses QTRY_VERIFY. Meanwhile the live folder must still be a directory and the notes file must still be a file. Once the live folder goes out of scope, the directory should hold only the notes file. That proves the live folder cleaned up after itself and nothing else was created.

The exit save is the second concern. settleSoundListAtExit currently calls saveSoundList() with no arguments. I want it to pass a flag so that the library writes only when it actually differs from what it read. Two existing tests assumed the old rewrite. The offline-close test deleted the file and expected it back. It now has to make a real change, adding a "Loops" group, and then check that the written list has two groups with "Drums" and its "kick" second. The broken-library test expected a fresh file holding just "Default". Now the "Default" group that start makes on its own is not a change, so the .bak copy stays and no new sound list should exist.

One edge to keep in mind is a library where the only difference is that start-up default. Writing it would silently replace a broken file the user may still want to recover from the backup, so not writing is the right outcome there.